Little-endian byte packing is written by hand all over the codebase: the WAV writer, the recording file code, mission test fixtures, the data generator, the PNG writer, config and result writers, and the real-mode interrupt vector table. Each copy has its own name, signature and style, and some are re-implemented inside single structs. Any of them could quietly drift or get a shift or cast wrong. I want all of these sites to share one set of little-endian read and write helpers, with every file's bytes exactly as they are today.

In this file, an anonymous namespace holds `put_le32` and `put_le16`. They take a pointer and write the value's bytes lowest first. `header` uses them to fill the 44-byte RIFF/WAVE header: the RIFF size as `36 + data_bytes`, the fmt chunk fields (PCM, `CHANNELS`, the rate, the byte rate, `BYTES_PER_FRAME`, 16 bits) and the data size. `WavWriter::write` also uses `put_le16` to turn each `int16_t` sample, cast to `uint16_t`, into the staging `buffer` before calling `fwrite`. Nothing in this code is wrong. The trouble is that near-identical helpers are repeated in many other places, each with slightly different forms.

I'm switching to a shared header that offers `store_le16`/`store_le32` and loaders such as `load_le_u32` and `load_le_s32`. They take a base pointer plus an offset instead of a pre-advanced pointer. That form suits the other callers, which index into `std::vector` storage through `data()` and an offset, or into conventional memory at `4u * number`. So here `out + 4` becomes `(out, 4)`, and the sample loop passes `(buffer, 2 * i)`. The alternative would be to keep pointer-style local wrappers, but that keeps two idioms alive and leaves the duplication I'm trying to remove.

The edge cases are about values staying exactly the same. Other callers pass `uint32_t` into `store_le16`, so the 16-bit store probably keeps only the low 16 bits. That matters for the PNG stored-block complement `~n`, and it means the `uint16_t` samples here still reach it unchanged. Negative samples must come out as their two's-complement bytes, just as before. `MAX_DATA_BYTES` keeps `36 + data_bytes` within 32 bits. The loop index `i` is `uint64_t`, so the helper's offset parameter type needs a look to be sure the conversion is harmless. Given `sizeof buffer`, it should be. The removed `get_le32` in the recording code becomes `load_le_s32`, which must sign-convert the same way the old casts did.

A test should check the full 44 header bytes for a known rate and data length, the byte order of both positive and negative samples, and round-trips of the 32-bit signed loader against the store.